Units placed on the battle map can land in its lower-right corner, under the minimap's frame. While the minimap shows, the player can neither see nor click them. Placement should avoid that area so every placed unit stays visible and selectable.

Today CaseLibre accepts any cell with x and y from 6 to 122 whose Univers__CaseUnites count is zero. The minimap frame covers the view's lower-right corner, and when the view is scrolled as far right and low as it goes, that covers cells from 121 on in both directions. So cells such as (121,121) or (122,122) count as free, yet a unit set there is hidden under the frame. I could just shrink the 122 bounds, but that would cut off whole strips along the right and bottom edges when only the corner is covered. Instead I'm asking the minimap module through a shared CarteReduite_CouvreCase(x, y), so the covered area is defined in one place.

The section placement code in the other file needs the same check, on the far corner of each group's footprint. A test should pin down that a cell at 121 or beyond on both axes is refused, while cells past 121 on only one axis, or just inside the corner, are still accepted.